After an exchange over the serial link, callers cannot tell a real 14-byte acknowledgement from a silent device. ReplyLength is 14 in both cases. With silence the frame buffer still holds the request, and when DeviceAddress equals HostAddress that request looks like a valid reply. Callers need to know how many bytes actually arrived.

Today LinkTransact always sets ReplyLength to c + HeaderSize. When the header read returns nothing, c is 0, so silence and a header-only acknowledgement both give 14. The request bytes stay in the buffer wherever nothing was written over them. That means a caller that checks the header can take its own request for an answer if the addresses match. I'll expose a separate count, ReceivedCount, declared in the header next to LinkTransact. It is the header bytes plus the payload bytes actually read. I'm not changing what ReplyLength means, because existing callers depend on it, and the new test still expects 14 for silence.

A port that returns more than it was asked for, or a negative count, must not push either counter past the buffer. A small helper can clamp each read to the range 0 to n. This also lets c become an int instead of a cast uint16_t. Tests should check ReplyLength and the reads requested, including the 30 + n timeout for each. They should also check that bytes that never arrived still hold the request. Call sites that should consult ReceivedCount still need a look.